The test gauge can only speak in reply to a command the program sends. It cannot push unsolicited online records when the test chooses, whole or in split pieces. Tests need that to check how the program handles records that arrive on their own or in fragments.

Today RawGauge runs a serve loop that polls the master side of the pseudo-terminal for 20 ms at a time. It reads command lines and, when a line matches an entry in answers, writes the queued reply with a retry loop that tolerates EAGAIN and EINTR and stops when stopping is set. Nothing else is ever written, so a test has no way to inject bytes at a moment of its own choosing. I want a feed call that a test thread can make at any time. Feed only appends to a feeds list under the existing mutex. The serve thread swaps that list out at the top of each pass and writes every entry, so all writes to masterFd stay on one thread and the mutex is never held across a write.

That means the reply write loop has to become a shared writeAll helper, used for both feeds and answers. Each feed call goes out in one writeAll call, so a test that feeds a record in two parts really sends two separate writes. Because the swap runs before the poll, which waits at most 20 ms, a feed reaches the wire within about that time. A test should check that a whole record and a split record both arrive intact and in order, and that the answers to commands still behave as before.